The file helpers used to exchange files with the other program have two gaps. First, writing a result file such as FINESCO.001 can leave a half-written file behind, and a failure gives no usable reason. A write should leave either the complete new content or the old one, say why it failed, and leave no stray temporary file. We also need a way to check beforehand whether a directory can be written to. Second, a signal file like SR_START.001 that is rewritten with the same bytes must still be seen as new.

Today the byte helpers are probably just writeFileBytes, readFileBytes, fileExists and removeFile. A plain write truncates and refills the target in place. A reader polling the same directory can see an empty or partial FINESCO.001, and if the write fails, probably nothing tells the caller whether the folder is missing or access is refused. Comparing file contents to notice a new start signal also fails: the other side rewrites SR_START.001 with the same bytes, so a content check sees no change at all.

For the write I want replaceFileBytes(path, bytes, ec). It writes to path + ".tmp" beside the target and then renames it over the target, so the result is all or nothing. It reports failure through a std::error_code instead of throwing, so the caller can show the real reason. If the parent directory does not exist, the code has to come out as no_such_file_or_directory, not some generic failure. The temp file must be cleaned up when the rename fails. A separate directoryWritable(dir, ec) lets the UI complain before any work starts. It writes a probe file, removes it again, and reports the same errno-style codes. For change detection, fileIdentity(path) returns an optional value built from metadata such as the last write time, and probably the size. Equal identities mean no change, so a rewrite with the same bytes but a newer time counts as new. It returns nullopt for a missing path and for a directory, because a directory must never count as a go signal. Hashing the content would miss exactly the case that matters.

The tests should pin down several things. After a successful replace the new content is in place and no ".tmp" file is left. A replace into a missing subdirectory fails with no_such_file_or_directory, and directoryWritable gives the same code for that subdirectory. After the probe on a writable directory, only FINESCO.001 is left in it. For identity, the value is stable when nothing changes. It differs after the file is rewritten and its write time is pushed forward by a second, since filesystem time resolution may be coarse. It is nullopt for a directory and after the file is removed. The declarations still need adding to the header.